The NewWindow call in the XFormWindow constructor is not laid out the way the project's formatter would lay it out now, and the same kind of drift exists in other X11 sources. Bring it back in line with the formatter's output so that running the formatter produces no diff. Behaviour must not change.

The lambda that builds the form's window ends in a NewWindow call. That call is wrapped the old way: arguments are aligned after the opening parenthesis, and the TRect::Bounds expression is split over two lines. The formatter now breaks right after the parenthesis and uses a continuation indent. The full Bounds call (Left, Top, ClientWidth, ClientHeight) fits on one line there, followed by the 0 border width. The attributes and the CWBorderPixel | CWBackPixmap | CWBitGravity | CWEventMask mask go on the last line. I am rewrapping by hand to match that output rather than adding a format-off region. The hint window's NewWindow call, the key table in VirtualKeyOf, and the modifier expressions in ReadKey need the same treatment.

The arguments, their order and the value mask must stay exactly as they are. Tokens are only being moved between lines. No behavioural test applies. The check that matters is that the code still compiles and that a formatter check over these files reports nothing.